The install-roots tests need to build and run on Windows. One test checks export-folder creation and the fallback to the user's folder by running as an unprivileged user in a child process, which only works on Linux. Windows runs should skip that check while keeping the rest.

The test ExportFoldersAreCreatedAndFallBackToTheUsersFolder sets up a kestrum_test::RuntimeInstance and then runs its check as an unprivileged user in a child process. That mechanism is Linux-only, so on Windows the test cannot work. The file also includes sys/stat.h unconditionally, probably only for that test's permission handling. I wrap both the include and the whole test in #ifndef _WIN32, with a short comment saying why the test is Linux-only. I am not trying to emulate it on Windows, because a Windows version of "drop privileges in a child" would be a separate design.

The other tests, including ResolveLocation.RegistryReferences, stay active on Windows. They can rely on the test instance now giving each test its own HKEY_LOCAL_MACHINE, mapped under HKEY_CURRENT_USER. Windows runs should show that the registry-based lookups still resolve while the excluded test is simply absent. The Linux build keeps the test and its include unchanged.